The fix command still works only in WCAG 2 ratios. The editor's Make Readable can now aim at a chosen readability target, including APCA. It also moves highlights off a background they nearly vanish into, and it separates look-alike colours by chroma as well as lightness. From the command line none of this can be asked for or seen.

Wanted: `fix` takes the same target choice as the other commands and fixes each theme to that target. Its text and JSON output should report figures in the target's own terms, say why each colour moved, and list highlights that stay hidden and colours that still look alike. It should also fail whenever a theme is still not readable, so scripts can trust the exit status.

Today `fix` calls `makeReadable(*in.theme)` with no target. After writing, it rebuilds a report through the local `contrastAfter`, which measures every rule in `contrastRules` as a plain ratio. It sets `FileFailed` when that report does not pass or when `unfixed` is non-empty. Each change is printed as "x.xx:1". For Debugger and Blocks the line is prefixed with "Source Code on it", worked out from a hard-coded check of those two roles. The JSON gives only role, from, to, ratio and the unfixed list.

The library underneath has moved on. `makeReadable` takes a `ReadabilityTarget`, and `measureContrast` takes a model. The needed value of a rule now comes from `neededFor(rule, target)`, so `rule.needed` alone is no longer the need. `ReadableOutcome` carries a `readable` verdict, a `hidden` list of highlights too close to the background, and `stillAlike`. Each `ColourChange` carries a `figure` in place of a ratio, a set of reasons, and an `apartFrom` list. `contrastAfter` is therefore wrong for any non-WCAG target, and it is also blind to highlights and look-alikes.

I could give `contrastAfter` a model parameter and keep it. That would duplicate what `checkReadability(theme, target)` already does, and it would still miss highlight visibility. So I drop it. I take the exit status straight from `fixed->readable`, which the fix itself decided. The text output gets its report from `checkReadability(fixed->theme, *aim)`. That report carries its target, which `unfixedText` and `changeWhy` need. `unfixedText` formats the failing figure as "Lc N" (rounded) under APCA or "x.xx:1" under WCAG 2, and takes the needed text from `target.needText`. `failingCheck` uses `isHighlight` in place of its own Debugger/Blocks test. The description of a change moves to `changeWhy`, so the highlight wording no longer lives in this file.

The JSON gains `target`, per-change `reasons` (contrast, highlight, lookalike), and `figure`, rounded to one place under APCA and two under WCAG 2. `apartFrom` appears only when it is non-empty. The file level also gets `hidden`, `stillAlike` and `readable`. I keep `ratio` only when the model is WCAG 2, so existing consumers still read the number they expect. Under APCA a figure must not pose as a ratio, so I leave the field out.

There are a few edge cases. "readable already: nothing changed" is now shown only when nothing changed and the outcome is readable. A theme that moved nothing but still has a hidden highlight or a look-alike pair must not claim to be readable. Before, a remaining look-alike probably did not fail the run; now it does whenever `readable` is false, which the help text states as "anything still fails". The target is parsed right after the file arguments, so a bad choice is reported before any output is prepared. The `prepare` lambda runs concurrently, so it captures a copy of the target by value. The `variant` command gains the same option, and its target plumbing needs a look for consistency.

Tests should pin down several things. The default target gives the same changes and ratios as before. An APCA target prints "Lc" figures and omits `ratio` from JSON. `reasons` is never empty. `hidden` and `stillAlike` appear in both text and JSON output. The exit status is `FileFailed` exactly when `readable` is false, including for a theme whose contrast passes but whose look-alikes remain.